The PulseAudio output keeps its playback stream on the server for as long as the output is open, merely corked while nothing plays. An idle player therefore still appears on the server with a stream of its own, and the server and this process keep tending it. What is wanted: the output holds a stream only while something plays or is paused. When everything has stopped, the stream goes away entirely, and it comes back, already primed with sound, when playback starts. Pausing must still resume seamlessly from what the server holds, and volume must survive the reopening.

Today the output only learns one bit, `setPlaying(bool, bool)`: something plays or nothing does. With that, `PulseOutput` can only cork or uncork, because "nothing plays" covers both "paused, keep the tail the server holds" and "all stopped, nothing to continue". To drop the stream safely I need the engine to tell these apart. So I'll replace the bool with a three-way activity on the output interface: none, paused and playing. The engine derives it from its streams: something playing, else any in `BASS_ACTIVE_PAUSED`, else none. The device wrappers and test doubles simply forward it. Paused keeps today's cork-and-keep behaviour. None stops without flushing and then drops the stream.

Playing now has three paths. If a stream exists, start it. If the context is ready but has no stream, create one; it starts corked and is uncorked with its first sound already written once it is ready. If there is no context and no retry pending, connect. A connect already under way builds the stream when it is ready, so that case needs nothing more. `open()` still needs a stream to prove the server accepts one. After it succeeds, I drop that stream if nothing is wanted yet. Likewise `streamReady` must drop a stream that arrives after activity fell back to none, except during `open()`, which is waiting on it.

The volume has a race. Creation is asynchronous, and a change made in between would be lost, because the stream was created with the old value. I'll remember the volume the stream was created with and send the current one from `streamReady` when it differs. `replaceQueued` can no longer assume `stream_` and `available_` mean a usable stream, so it should go through a small check such as `streamUsable()`. `kSilentServer` also needs raising. A fresh stream on an idle null sink may wait out a block of up to 2 s before it asks for data, so 1 s would wrongly mark the output unavailable; 3 s covers that.

A test should pin down the following. After `open()` with nothing playing, no stream remains. Pausing keeps the stream and its queued audio. Stopping everything removes the stream. A volume set while a stream is being created takes effect. A stream that becomes ready after everything stopped is dropped.